Natural-noise sampling re-executes every shot from the beginning of the program, even though most shots run the same noiseless instructions until their first fault fires. For large shot counts on cultivation-style circuits, this repeated noiseless work is wasted time. Shots should be able to reuse that shared noiseless work where doing so is exact. Sampled rows, detectors, observables and survivor counts must stay bit-for-bit identical.

In the shot loop, each shot resets the state, applies its faults, and calls execute on the whole program. The natural-noise sampler's faults are only its gap draws, so every shot repeats the noiseless instructions up to its first fault. My plan is to build the noiseless run once and keep checkpoints, then start each shot from the last checkpoint before its first fault. This only holds when the noiseless run draws nothing. A random measurement, readout noise, or a weighted branch would consume generator draws, and skipping them would change results. The prefix builder therefore refuses those programs, and such shots run from the start. Shots in forced fault mode also run from the start.

Callers with arbitrary ShotFaults must not get this behaviour. So sample_shots and sample_surviving_shots take a share_noiseless_prefix parameter that defaults to false, and only sample and sample_survivors pass true. Small calls (fewer than a threshold of shots) skip building the prefix, because the noiseless walks would cost more than they save. The runner is shared read-only across threads in block mode. Tests should show that shared shots equal plain shots, with and without blocks, under post-selection, and when the noiseless run fails post-selection partway through.